When a participant's name is long, the stored 照片 is cut at the field's 20 bytes and the extension gets cut off, so the photo file is named without ".jpg". The batch import does the same to long file names. A stored ".jpeg" photo also gives back its name with a stray dot. Long names should be shortened while the photo's extension stays whole.

Right now PhotoNameFor joins the name and the extension and then cuts the result at 20 bytes. With a long 姓名, the part that gets lost is the extension. PhotoImport::importOne does the same thing: it runs GbkCut on the whole GBK file name, so a long file name is stored with its extension missing. NameFromPhoto splits off PhotoExtension, which is just the last four bytes. For "张三.jpeg" that gives "jpeg" as the extension and "张三." as the name. This still works when picking a new photo, because there the four-byte rule is the naming rule. It is wrong for reading back a 照片 that is already stored or was imported.

I will keep PhotoExtension for new photos. I will add a separate way to read a stored 照片's extension: take it from the last "." when that tail is short enough to be an extension, and otherwise fall back to the four-byte rule. NameFromPhoto will use that. PhotoNameFor will cut only the name part, and it has to stay GBK-aware so no character is split. The importer gets a helper that keeps the whole name when it fits and otherwise cuts the part before the extension. GbkCut may then be unused in the importer, which needs a look.

Tests should cover:
- a long name with ".jpg" and with ".jpeg", where the result is 20 bytes or fewer and ends in the full extension;
- a cut that falls inside a double-byte character;
- a dotless name, or a name whose dot starts a long tail, falling back to the four-byte rule;
- NameFromPhoto round-tripping PhotoNameFor.